The Logging menu action in the main window is still greyed out as a window that is not built yet. The "Data Log" button on a plot window also does nothing. Users want to open the data-logger from either place, and it should appear as an MDI sub-window like the gauges do. The logger needs to see the open plot windows and follow their status changes. Tests need a way to reach the logger window that was opened last, so it can be exercised end to end.

Right now MainWindow derives from QMainWindow and MdiHost. The logging action sits in the list in disableMissingWindows, so it is turned off at startup. The header has no slot for that action and no pointer that keeps track of a logger window. plotWindows() is a plain public method. The logger window will need a host that can list the plot windows, so I want a small LoggingWindowHost interface for MainWindow to implement. Then plotWindows() becomes an override, and the logger depends on that interface rather than on the whole MainWindow.

I'll declare on_actionLogging_triggered as a public slot. The auto-connect naming picks up the menu action, and createPlotWindow can also connect PlotWindow::dataLogRequested to the same slot, so both entry points run one path. Each trigger builds a new LoggingWindow with MainWindow passed as both host and parent. It adds the window as a sub-window, centres it like the gauges window, and forwards plotWidgetStatusChanged to it. The logging action also has to come out of the missing-windows list. I store the window in a QPointer, so once the window is closed, lastLoggingWindow() returns null instead of a dangling pointer. Opening a second logger replaces the tracked pointer but leaves the earlier window alone. That seems fine for an accessor whose job is "last opened".

A test should open the logger both from the action and from a plot window's Data Log button. It should check that lastLoggingWindow() is non-null and sits inside an MDI sub-window, and that it becomes null after the window closes. The demo kelvo.ini logging preset should only name results the simulation actually produces.